The GIF reader treats an image-data code-size byte of 1 as if it were 2. The format's stated minimum is 2, but some encoders write 1 for two-colour pictures. giflib reads such data with 2-bit codes and a clear code of 2. Our reader decodes the same bytes another way, so these files come out with wrong pixels. The reader should decode a code-size byte of 1 exactly as giflib does, with no error and no warning. Sizes 0 and 12 should stay invalid, and ordinary files should read as they do now.

Today the reader raises a code-size byte of 1 to 2. The corrupt-files table has a "code size byte 1" case that pins this down. It feeds a stream meant for size 2 but labelled 1, and expects pixel 1 followed by 0 in the first frame and the second frame read normally. That test only shows that the clamp is self-consistent. It does not show that the result matches what the file's author meant. With byte 1, clear is 2, end is 3, the first free code is 4 and codes start 2 bits wide. Reading them as 3-bit codes with clear 4 gives a different picture, or an error.

The fix belongs in the reader, not in the tests. The minimum code size needs to become 1, with clear, end, the first free code and the starting width all derived from it. Byte 0 still has to be rejected with "Invalid GIF data", and the same goes for byte 12. Those cases stay in the table, along with the second frame after them reading normally. I still need to look at where the reader validates the byte, and check whether it emits a warning for sizes below 2. If it does, that warning has to go, because such a file is no longer treated as damaged.

I could keep the clamp and call it a tolerant fallback. But the only reference that matters is what real decoders do, and giflib reads size 1 as 1. A clamp turns valid two-colour files from such encoders into garbage. So the old table case and its special-case pixel checks go away, and I don't replace them with another hand-built bit stream.

To check the behaviour properly I want realistic data, not a few hand-picked codes. I will write a small classic LZW encoder that takes any code-size byte. It emits a clear first, and widens the code right after writing a code once the next free code no longer fits the current width. It caps the width at 12 and clears when the table reaches 4096 entries, resetting the width and the next free code. It packs bits least-significant first, splits the output into sub-blocks of up to 255 bytes, and ends with a zero block. It keeps its table in a std::map keyed on prefix and pixel, so the file needs <map>. Our own encoder and giflib's never write less than 2, so this encoder is the only way to produce size-1 data.

The new test runs code sizes 1, 2 and 8 against the Noise, Ramps and LongRuns patterns on 80 by 60 frames with 1 << codeSize colours. It wraps each stream with WrapImageData and decodes it with giflib first. giflib must succeed and return exactly the frame's pixels. That check is why sizes 2 and 8 are there: they show my encoder writes what giflib reads, so the size-1 result is trustworthy and not just two matching bugs. Then our reader must load the file with an empty error, no warnings, and pixels equal to giflib's.

The patterns cover different edge cases. Noise fills the table fast and forces clears and width growth at the 12-bit cap. Ramps and long runs exercise long strings and the case where a code is used right after being defined. With only two colours at size 1, the width steps from 2 upward almost at once, which probes any off-by-one in when the reader widens codes.